When a module download finishes, its download file is converted into measurement XML right on the GUI thread, so the window freezes for as long as the conversion takes. The health check then also reads that XML on the GUI thread. The conversion and that first health read should run without blocking the interface, the operator should see that a conversion is in progress, and the operation should continue once it completes.

Today convertDownload runs Tflash_parser::convertToXml synchronously. It writes into converted_xml, logs an error naming the download file on failure, and returns false. For a health check, the resulting file is then parsed on the same thread. I want both steps to run on a Tbackground_job. The worker must not touch the master's members while the GUI thread keeps running the state machine. So startConversion copies what it needs into a Tconversion owned by a unique_ptr: the master name, output folder, download file and whether this is a health conversion. The worker writes only into that struct: its own xml buffer, a Txml_parser reader and the converted and health_read flags. finishConversion runs on the GUI thread. It takes ownership of the struct, hides the pending text and moves on only if the state still equals the one captured at start, because an operation that was stopped while the worker ran must not be resumed. The health's parsed reader can probably be handed over with Txml_parser::adopt.

Edge cases: the job cannot start. In that case I log it, drop the struct and signal ERROR. The master can also be destroyed mid-run, so the destructor calls abandon. The result window's file reading moves to a worker the same way. Tests should check that converted XML reaches the state machine, that a failed conversion still logs the kept file, and that stopping mid-conversion leaves the state untouched.